The CLI already checks whether a name is valid on Windows and how names collide case-insensitively. It has no way to tell whether a path is absolute as Windows reads it, or whether a file name is one Windows starts as a program. Callers need both answers to handle Windows paths and executables correctly.

Today this header offers WindowsNameProblem and FoldCase1252, both about single names. Nothing answers two questions about how Windows reads a string: is this path absolute, and would this file name be launched as a program. I am adding IsAbsoluteWindowsPath and IsLaunchableName next to the other Windows rules and widening the header comment to cover them. Splitting on generic path logic would not work, because the host's notion of "absolute" is probably not Windows'.

An absolute path is a drive letter of either case, then a colon, then a backslash or slash. A UNC-style path is exactly two separators followed by a non-separator, so a third leading slash does not count. "C:" alone and "C:foo" are not absolute, because they are relative to the drive's current directory. Launchable means the last four characters are .exe, .com, .bat or .cmd, compared case-insensitively on ASCII only. Tests should cover lowercase drives, forward slashes, "\\\\\\x", names shorter than four characters and ".EXE" alone.